When the program is killed with SIGTERM, or a session ends its programs that way instead of asking, it should close the way it does from the strip, the collapsed window or the tray. Unsaved text should go to a recovery copy, and the run should end with exit code 0. This should be covered by the existing closing test.

The closing test today covers four routes: the main window closed, the strip closed by the window system, the collapsed window closed, and the tray menu's last action. The last route sits in a bare else, so any new row falls into the tray branch. The program reacts to commitDataRequest, but a terminating signal is not handled at all. I'll add a TerminationRequests member whose requested signal goes to a new endAtTheSystemsRequest. That slot returns if m_closing is already set, calls m_core.closing(), and then runs the shared teardown, split out of closeProgram as endRun. I don't route it through closeProgram, because closeProgram can refuse with a message box when the recovery copy can't be written, and nobody is there to answer.

In the test, I'll narrow the tray branch to an explicit check for "tray" and make the final else call std::raise(SIGTERM). The "SIGTERM" row is compiled only outside Windows, since Windows ends programs through their windows. The test should show that the raise leads to exit code 0 and that the Config side window is gone, just like the other routes. That needs <csignal>.